Each update archive is read twice today: it is downloaded to disk, and then read back from disk to check its size and SHA-256 against the signed manifest. The check should run on the bytes as they arrive, so an archive is read from disk only once.

At present RunUpdate calls DownloadFile and then CheckArchiveDigest. That second call reads the archive back through Sha256OfFile, with pumps between blocks, and compares the size and digest with the signed manifest. DownloadFile already holds each chunk in memory while it writes it, so the bytes could be hashed at that moment. The cleanest hook is an optional observer parameter on DownloadFile. It defaults to empty, so other callers keep compiling unchanged. It is called with each chunk right after file.Write, in order, so it sees exactly the bytes that were written.

On the verification side I pull the EVP context handling out of Sha256OfFile into a streaming hasher that tracks size. Sha256OfFile then uses it too, so there is one hashing path. I replace CheckArchiveDigest with an object that is fed portions and then checked. It should do nothing in an unsigned build, and it must still delete the archive on failure. A test should confirm that the streamed digest matches Sha256OfFile for the same file, including empty and multi-portion bodies.